The unsaturated-zone module's constructor takes the set-up's river links and per-region link-cell lists as untyped void pointers, then casts them back internally. Any caller can pass the wrong container, or one in the wrong order, and the compiler accepts it silently. The constructor should accept these borrowed lists with their real types, so a mismatch fails to compile.

Today the unsatzonmodellklasse constructor receives links, ownLinkCells and linkCells as void* and static_casts each one to a const vector of RiverLink unique_ptrs or a const vector of vectors of RiverLinkCell. The two cell lists have the same type and sit next to each other, so swapping them is an easy slip. Worse, anything at all converts to void*, so the type system checks nothing. The members are already const pointers of the right types, and the void* adds no decoupling. I will give the constructor parameters those member types and set the members in the initializer list. To keep the long template types readable, I will add public aliases in the class for the link list and the cell lists and use them for the members as well.

Null stays a valid value, meaning no river links, and I will say so in the header comment. The test helper make_unsatzon defaults its three arguments to nullptr, so its signature has to change to the typed pointers too. Other callers, probably the set-up that owns these vectors, still need a look. A test should confirm that the module builds with null lists and with real ones.